The code that works out where a fenced user section ends has become harder to read than it should be. The same question, where reading stopped, is answered in two places in different ways: one uses a three-way switch and the other a conditional. Both treat the end of the file as a special case. The section record also carries a "terminated" flag that nothing seems to need. I want one plain rule for a section's end, used the same way in both places, with the unneeded state gone. The computed line ranges must not change: unterminated-section reports and user-section extraction rely on them.

Today `CopyFencedSection`, when it records an unterminated section, picks its last line by asking whether reading ended at the end of the file. If so it uses `previous.LineCount()`, and otherwise `previous.Position()`. The section finder does the same thing more verbosely. It switches on the `SectionEnd` returned by `ReadSectionBody`. For `EndMarker` the end is `Position() - 1`, which excludes the marker line. For `NextSection` it is `Position()`, and for `EndOfFile` it is `LineCount()`, and both of those set `terminated = false`. The end-of-file branch only differs if `Position()` can be short of `LineCount()` once reading runs off the end. I expect `ReadSectionBody` leaves the position at the line count in that case, but I need to confirm this before relying on it, because the whole simplification depends on it.

If that holds, the end is always `Position()`, minus one only when an end marker was consumed. I'd rather compute it in one expression with a short comment saying where reading stops than keep the switch, because the switch suggests three distinct behaviours where there are really two. The `terminated` field goes too. Its only writes are in the finder, and I still need to search the project for any reader. The aggregate initialisers for the heading-based sections in the same class pass `true` as a fourth member, so they have to drop that argument. In `CopyFencedSection`, I need to check whether `how` is still used, probably by the condition guarding the unterminated push, before deciding whether it stays.

Tests should pin the ranges for all three outcomes. With an end marker, the range must stop just before the marker, and this includes a marker on the very last line. A section cut off by the next start marker must end at that marker's line. A section running to the end of the file must end at the line count. An empty body right before the end of the file matters too.